The planner gives the noise of chi and the point time needed for a target only for transmission. A fluorescence scan has no such estimate. The user cannot tell how long to count per point, or whether the region of interest they pick around the element's lines collects enough signal against the scatter, escape and pile-up peaks. We want read-outs for the signal and background counted in a chosen region of interest of the detailed model's spectrum, for the shot noise of chi per fluorescence point, and for the point time that reaches the target noise. They should sit with the transmission measurement read-outs.

Today the field table has rules and flags for inputs, and read-out masks say which outputs each input or the spectrum feeds. READS_SPECTRUM covers AddInfo, CountRate and the dead-time read-out, and READS_RANGE is defined as READS_SPECTRUM. A new set of outputs (RoiSignal, RoiBackground, ChiNoiseFluo, PointTimeFluo) comes from the recorded spectrum, so it needs its own mask, READS_FLUO_NOISE. I fold that mask into READS_SPECTRUM instead of adding it to every input that feeds the spectrum one by one. Anything that changes the spectrum then refreshes the fluorescence noise too, and READS_RANGE picks it up through READS_SPECTRUM. Dead time only feeds the dead-time read-out, yet the ROI rates are after dead time, so DetDeadTime also has to name READS_FLUO_NOISE. PointTime and TargetChiNoise gain the fluorescence chi and point-time bits.

The region of interest needs bounds the user types. The upper bound needs its own check: it must be above zero, and above the lower bound when that is set. That is a new rule, RoiEnd, rather than reusing RangeEnd, because the lower bound may stay empty. An empty bound should not be an error. The plan then picks a window around the element's lines itself, so I add a field flag, EMPTY_MEANS_DEFAULT, for inputs that may stay empty and fall back to a computed value. EMPTY_WITHOUT_TARGET does not fit, since that one depends on whether a target exists.

The form is getting tall. The detailed model's check boxes currently sit in the experimental-conditions box under the option flag OPT_GEOMETRY. I rename that flag to OPT_MODEL and place those boxes with the numerical conditions, and the detector moves to a column of its own. The measurement section gains a column for the fluorescence point and its ROI. Any other use of OPT_GEOMETRY still needs a look.

Edge cases: no curve shown, the classic model with no detector knowledge, no element chosen, an M edge whose lines are not tabulated, and an excitation energy below the edge. Each clears the fluo read-outs, and all but the no-curve and no-element cases leave a reason. Tests should pin the RoiEnd validation with an empty and a set lower bound. They should also check that a spectrum input or dead-time change marks the fluo outputs for refresh, and check the chi noise formula sqrt((S+B)t)/(St) and its inverse point time.